The check "does this address lie in one of these subnets" is written out separately in the target policy, the forwarded-client logic and the HTTP server's unbounded-peer test. The own-address list also does its own address normalising. These copies can drift apart. I want one shared check and one normalising step, with the same behaviour as today.

Today the TargetPolicy source keeps `inAny` private in its anonymous namespace. ForwardedClient has an identical `isTrusted`, and `Server::isUnbounded` repeats the same `std::any_of` over `isInSubnet` inline. I'll move the helper out of the anonymous namespace as `inAnyRange` and declare it in the header next to `parseSubnet` and `plainAddress`. Then the callers use it and can drop their `<algorithm>` includes. Renaming it makes sense because once it is public, `inAny` says too little. All three callers already pass a plain address or a list of `Subnet` (a `QPair<QHostAddress, int>`), so their semantics don't change.

OwnAddresses has its own `plain` that unmaps IPv4 and drops the scope. `allows` already hands `isOwnAddress` the result of `plainAddress`, so I'll record that in the header comment. `contains` can then compare as given, and `readAddresses` only needs to strip scope IDs from the stored list. I still need to check whether `plainAddress` strips the scope, as the old `plain` did. Tests should cover `inAnyRange` with an empty list, a match and a miss. They should also check that a trusted-proxy chain, an IPv4-mapped unbounded peer, and an own address reached as mapped IPv4 behave as before.